The form layout code and the dialog and report sources around it use a mix of brace and line-wrapping styles. Functions open their brace on a separate line. Single-statement if bodies sit on their own line. Long calls wrap at a narrower width than the rest of the project allows. The differences mean nothing, and they make reviews noisy whenever someone touches these files. The wanted outcome is one consistent style across the sources. Opening braces go on the declaration line, short bodies and guards stay on one line, and calls fill the full line width before wrapping. Behaviour stays exactly the same.

In this layout file, EditNameOf, AddDataEdit and TYazParam::CreateLayout all put their opening brace on its own line. The early return in EditNameOf and the SetMaxLength guard in AddDataEdit each put the if body on a separate indented line. Two AddDataEdit calls inside CreateLayout wrap early, one pushing onto PositionEdits and one assigning through account.edit, even though their arguments would fit further along the line. Nothing here is wrong in behaviour. The text just disagrees with the style used, or about to be used, by the sibling sources: the products form, the invoice entry form, the document-choice dialog and the sales report.

I want the whole module brought to one style in a single pass, not file by file, so each reviewed hunk is pure whitespace and brace movement. The attached-brace style with one-line short guards is the target. The wider wrap column follows from how the reflowed calls now run. I'm not hand-editing to taste. I'm applying the same rules everywhere, so the output matches what the formatter would produce and stays stable when it's rerun. The other way to do it is to fix only the lines someone happens to touch, which keeps the mixed style alive and leaves every later change carrying unrelated formatting churn.

The edge cases are about keeping the meaning exactly as it is. Collapsing "if (...) return ..." onto one line must not change which statement the if controls. In EditNameOf the fall-through return of the substring must stay outside the condition. In AddDataEdit, SetDataSource and SetDataField must still run unconditionally after the guarded SetMaxLength. Default arguments such as maxLength = 0 and the argument order to AddDataEdit (name, column, left, top, width, maxLength) must come through the reflow unchanged. Comments like the one above EditNameOf stay where they are.

For verification, the build output should be identical. Existing tests of the YazParam form, if any exist, should pass unchanged, as should anything that checks the edit names ("EditA" for A1, "EditA2" for A2, the XX columns keeping their names) and the account edit bounds and max length of 12. Running the formatter again over the result should produce no further edits.